The server basics page freezes the whole window while it talks to the server. Populating waits a second after every listing read, sending the two voting variables pauses between them, and setting a password sleeps three seconds before restarting the map. While it waits, nothing repaints, and the populate, send and password buttons can still be pressed and start a second exchange over the first. I want these actions to run without blocking the interface, with those buttons unavailable until the exchange finishes. The page should behave as it does today: same values read, same commands sent, same log lines and warnings.

Today each handler on this page drives the session synchronously. The populate handler opens a ReadOutScope, walks serverbasics::readOrder(), and calls bound::readListing whenever the field's listing differs from the last one read. That helper sends the listing command, checks gotreply and calls pausesecs(1). Each value is then pulled with m_session.getquoted from whatever the session last received. The friendly fire listing is read the same way at the end. Sending goes through the file-local sendField. For a voting entry with a secondTag, it sends the script variable, logs, sleeps a second, then sends the engine variable. The password buttons call sendinfo directly; setting one also sleeps three seconds, sets nowait and fires map_restart.

The freeze comes from pausesecs and the blocking sendinfo calls. Both keep the event loop inside the click handler. Nothing stops a re-entrant click, because the buttons stay enabled. Reading values from the session's last response also ties each read to global state that any other send can overwrite.

The other pages already move to a shared asynchronous path in the bound helpers. bound::readOut takes a list of listing commands and a callback that gets the listing's index and its reply text. It stops at the first reply that is not Replied, or when the callback returns false. Sends become plans run by the session. Those helpers hold the client and show progress for the lifetime of the run. I'll use the same path here rather than bolt a timer or QEventLoop onto the old code. A nested loop would still allow re-entry, and a one-off timer would duplicate what the shared helpers already do.

Populate becomes a call to readOut over serverbasics::listings() with the friendly fire listing appended, so it is always the last index. The callback, applyListing, treats index == listings.size() as the friendly fire reply. An empty value leaves the combo alone. A value that does not parse, or that the combo cannot select, shows the slow server warning, as before, and the read still ends normally. For any other index, it walks readOrder, skips fields whose listing is not the one just read, and parses values with the free getquoted over the reply text, hence the ReplyText include. A failed applyState returns false, which ends the run just as the old early return did. One difference is that each listing is now asked for once, not re-asked whenever readOrder switches back to it. That is fine if every field's listing appears in listings(), which I need to confirm in the table.

Send becomes a plan built per changed field by serverbasics::fieldPlan from the entry and the control's value. The password buttons run setPasswordPlan and removePasswordPlan. That logic, including the two-variable voting send, the wait before map_restart and not waiting on the restart reply, has to live in the server basics table and the session runner. That code still needs a look to confirm the log lines and ordering carry over. With sendField, slowServer and the WaitClock include gone, the header needs renamed slots: populateClicked, sendClicked, setPasswordClicked, removePasswordClicked and applyListing. bound::disableWhileBusy covers all four buttons.

Tests should pin down a few things. applyListing should route each reply only to the fields of its listing. Text fields should take the value as read and have their changed mark cleared. The last index should drive the friendly fire combo and warn on an unknown mode. A false from applyState should stop later listings from being requested. The voting plan should contain both commands, and the password plan should end with map_restart without waiting on it.